Only WhatsApp exports can be opened today. People also want to open email archives and Signal exports, and these formats behave differently. One conversation can be spread over several files, and an export may say whose account it came from. Opening a folder in which every file fails gives only a vague "nothing found" message, with no hint of what went wrong.

Wanted: pieces of the same conversation come together as one, in time order. The account owner is recognised and treated as "me" by default. Conversations are named after the other people rather than the owner. When nothing in a folder can be read, the user sees the real reason.

Right now `ChatLog::readers()` builds a static list holding a single WhatsApp reader. `readFile(file, root)` asks the first reader that recognises the file's head for one `Transcript`, wraps it in a `Chat` and appends it to `m_chats` directly. So one file means at most one chat. The folder title from `titleFor` overrides the name for every reader. When a directory is opened, each failure is swallowed, and if nothing survives the user only gets the generic failure. Sorting by `at` happens late, in `transcript()`. The message ids `m1…` are assigned earlier, in file order, so ids and display order can disagree.

The new readers don't fit that one-file-one-transcript shape. A mail file can hold many messages across threads. A Signal export can name an owner ("Me"), and some downloads list members and an account but no owner. So readers should return a list of `ChatLogReader::Chat` pieces carrying service, owner, members, account and a part key, and they should take a `Context` holding the root. I'll take the reader list from `ChatLogReaders::all()` so this file stops knowing concrete readers. `readFile` becomes a const function that returns pieces. It stamps the reader's service where the piece has none, and it keeps the folder-title override for WhatsApp only, since Signal and mail supply their own names.

Collecting happens in a new `add`. Pieces with the same non-empty part are merged in file order. Merging has to remap sender indices, because each piece numbers its own participants. I'll build a table by name and fall back to the original index if a sender is out of range. The name and owner are filled from the first piece that has them, and members are unioned. After that, for chats that share an account but have no owner, I'll take the single member common to all of them as the owner. This needs at least two such chats and exactly one shared name. With one chat, the only member everyone shares is ambiguous, so I leave the owner empty. An owner is kept only if they actually appear among the participants. Chats with no messages are dropped.

Sorting moves into `add`, before ids are assigned. That way ids follow time order, and `conversations()` can take first and last straight from the ends instead of scanning for the minimum and maximum. `transcript()` no longer needs to sort. The key, when a chat has no name, is built from the participants minus the owner. The owner is only removed when there is more than one participant, so a one-person log still gets a name. The existing " (n)" suffixing for clashing keys stays.

The owner also has to reach the user-facing parts. In `conversations()` I'll move the owner to the front of the people list, so the app's first guess at "me" matches the export. In `transcript()`, if no `meIs` is given or the given name doesn't match, the owner's index becomes `me`. For directories, I'll remember the first `Failure`. If nothing at all could be read, I rethrow that failure so the user sees the real reason; otherwise the generic "no chats" failure still applies. A single file just passes its pieces to `add`. The `readFile` declaration in the header has to change to match, and the `QSet` include is needed for the intersection.

Tests should cover several things. Split parts must merge with correct sender mapping when the participant order differs between files. Messages must come out time-sorted with ids in that order. Owner inference must work for two chats of one account sharing exactly one member, and must not happen when two members are shared or only one chat exists. The key must leave out the owner, the owner must lead the people list and act as the default "me", and a folder of only broken files must surface the first real failure.